In the static accuracy check, a meter reading that reaches the program late can carry the pressure from before the plateau. Averaging it into the plateau's reference skews the error, and a device that should pass can fail. Such stale readings should not count toward the reference.

Today referenceFor returns the typed reference when there is one. Otherwise it averages every meter reading whose time falls between point.from and point.to. A reading that arrives late still gets a timestamp inside the plateau, but its value is the previous level. That one outlier pulls the mean away, sometimes by enough to flip the verdict. Neither trimming the plateau's start nor dropping the first reading is a good fix, because the lateness need not land on a fixed sample. So I gather the in-window readings, take their median with nth_element, and average only those within config.tolerance of that median. The median holds against a minority of stale values. If no reading is in the window, it still returns nullopt. The median's own reading always passes the filter, so n stays at least one and there is no division by zero.

One edge case remains. With only two readings, one stale, the upper-middle element is taken as the median. That may keep the wrong one, and I accept it. The test should make the first meter line of each hold the previous level, using offset 2 and gain 1. It should then expect Pass, where the plain average would probably pull some points past the limit.